Every tool-window test (date stamps, list generation, attributes, duplicates, search, append and others) repeats the same loop for its "texts fit in every language" check. That loop switches the language, opens the form, checks the title, collects cut-off texts, closes the form and resets the language. Each copy drifts a little. I want that pass shared by the tool tests, so each test only states its titles and what to toggle before checking. That makes new tool tests cheaper and keeps them consistent.

Today textsFitInEveryLanguage in the FrmDate test loops over language indexes 0 to 4. For each one it sets core::coreState().langIndex, opens the form and compares windowTitle against the expected list. Then it checks optChange and optAdd in turn, waits 20 ms after each, and appends cutTexts output prefixed with the language index. It closes the form and, after the loop, restores langIndex to 0. The sibling tests for FrmList, FrmAttrib, FrmDuplicates, FrmFind and FrmAppend carry near-identical copies. Only the toggling between open and check differs.

I'll call a shared helper from the tool-frame test support instead of the main-window cut_texts header. It is templated on the form type and takes two arguments: an opener, and an optional per-form callback. The callback receives the form and a check function, so a test can check several states, as FrmDate does for both radio modes. The helper returns the titles it saw and the problems it found. The test then compares the titles list as a whole, which is simpler than a per-language QCOMPARE inside a lambda. QVERIFY can't return a value from a nested function anyway.

The helper still has to cover a null form, the language-prefixed problem text, closing each form, and resetting langIndex afterwards; I need to confirm it does. The include swap touches every tool test. The mode loop must call check once per mode so both layouts are measured. The test should pin the five titles and an empty problem list.